The CopyBatch tests assume every copy is made in order on the calling thread. Add now copies files on the batch's own threads, two at a time, so these tests no longer pin down which file a fault hits. The fault tests fail "the nth call of a step", and for the per-file steps that call can now belong to any file. The test that lists the destination before Sync can also run before the copies have finished. The tests need to be deterministic again and must still check that a fault fails only the copies it hits.

The parameterised fault test installs a ScopedFaultHook with a shared counter. The hook returns the fault's errno on the nth call of one Operation, counted across all files. The table chooses nth to land on a given copy: the second OpenSource is copy 1, the third OpenTarget is copy 2, and the seventh Write is copy 1 with four writes per file. That mapping only holds while the copies run one after another in the order they were added. Now OpenSource, OpenTarget, Write, SetMode and SetTimes run on the copying threads, and two files interleave. The seventh Write could belong to copy 0 or copy 2, and the expected failed set would be wrong part of the time.

I considered forcing the batch to one thread for tests, but that would test a path production does not take. Instead I give BatchFault a file index and filter the hook by path. For OpenSource the path is the source, so I match sources_[file]. For the other per-file steps I match targets_[file]. The header says OpenTarget is given the final target, and I assume Write, SetMode and SetTimes are too; that still needs a check in the implementation. The steps of one file all run on one copying thread, in order, so counting calls for that path alone is deterministic again. WriteAfterTwoMiB becomes the third write of file 1, which is the same place the old global count of seven pointed to.

The batch's own steps keep file -1 and the old global count: SyncFs, Fsync, Rename, Renameat2 and FsyncFolder. They still run in a fixed order on the test thread, so "second Fsync fails copy 1" and "second folder sync fails copies 2 and 3" keep their meaning. The header now says the hook must be safe to call from several threads. It is: the counter is touched only after the operation and path filter passes. Each filtered path is counted on a single copying thread, and the unfiltered steps run on the test thread after the copies are done. Calls from the other threads return 0 before they reach the counter.

The first test has its own race. It lists the destination expecting four hidden temporaries, but with background copying that count is only stable once the threads are done. ResultOf waits for the copying threads. So I ask ResultOf(tickets[0]) first and expect EINPROGRESS: the copy exists but does not count yet. This pins the new meaning of a pending result and also makes the file listing deterministic. The old EXPECT_FALSE(ok()) after Place said less. The check that Place before Sync gives EINVAL stays.

Edge cases: a filter on a file whose step is never called would fail nothing and let the test catch it. SyncFs must still fail all four copies, since every copy shares one file system. I leave the test's later part unchanged. It checks that exactly the listed copies fail, that no temporary is left, and that sources are untouched, and it is still valid.

With the table rewritten, each row names its file and its per-path call number. The comment above the hook records why the per-file steps are keyed by path and the batch steps by order. That keeps later rows from falling back to global counting.